Writing a song as a Standard MIDI File reports failure as a plain string, with an empty string meaning success. The rest of the code is moving to a shared status type. The MIDI export should report success or the reason for failure the same way, so callers check it uniformly and the reason is never lost.

Today WriteSmfFile opens a ReplacingFile and calls writeSmf on it. It returns an empty string on success and file.error() otherwise, so every caller has to know that an empty string means it worked. ReplacingFile::commit now returns a Status that carries its own reason, including any earlier write failure. That lets me serialize the song with SongToSmf, hand the bytes to file.write, and return file.commit() directly. I ignore write's bool here on purpose, because commit reports an earlier failed write anyway. WriteSmfFile then returns Status, and the header comment drops the sentence about the empty text.

WriteWavFile still returns bool, so there I take commit().ok() and leave its signature alone. The song tool's exportMidi must test the Status and pass message() to cannotWrite. A test should pin down that a failed MIDI write gives a non-empty message and leaves no partial file, and that a successful write passes the check.